The chorus and string-enhancer delay lines compute each fractional read as an absolute ring position: the write index minus a delay, plus an offset. When that position falls below zero or runs ahead of the write head, it is unclear whether the read wraps as intended, which risks glitches in the modulated chorus taps. Separately, resetting voices clears the reverb and enhancer but leaves the chorus lines full, so old material flows back into the freshly cleared reverb. Reads should be well defined at any write index, and a reset should silence everything.

Right now ChorusStage reads its three lines with catmullRom at positions like float(m_write1) − (spread + modSmoothed) + readOffset1. The control line m_line3 is read at m_write3 − (1 − modSmoothed) + readOffset3, which can sit ahead of the write head. Ahead of the head is really almost a full line length back in the ring. StringEnhancer does the same with its mid and right lines. Near the start of the ring these positions go negative, and I would rather not depend on how the interpolator floors and masks a negative float. So I'll express every read as a delay behind the write index and use catmullRomDelayed for all five reads. For m_line3 I add kLineLength to the delay. That gives the same ring position modulo the length, but the delay is now a positive value of about the line length minus modSmoothed. For lines 1 and 2 a small static lineDelay clamps the delay to 0..kLineMask. The sweeps should stay well inside that range, so the clamp only guards odd states and does not shape the sound. I'm not clamping the m_line3 delay the same way, because it sits near the top of the range by design.

OutputChain::resetVoices also has to call chorus.clear() before reverb.clear(), and its header comment needs updating to match. Tests should check that a read with the write index near 0 and a delay larger than that index returns the expected sample. They should also check that the new reads match the old ones wherever the old positions were valid, and that after resetVoices the chain outputs silence with no chorus tail.